Each reachability result currently holds a std::shared_ptr to its walk's tree. A large walk returns one Python record per reached node, and callers usually drop them all before the next walk, so building and freeing the results costs a lot. Results should be cheaper to create and free, while every getter and the test helper that builds a one-path result keep working as they do now.

At the moment make_reachability_fn builds a one-path ReachedTree behind std::make_shared and passes that pointer, with the target entry d and the per-step metadata, to new_reachability_result. db_reachable does the same for a real walk: it shares one const tree and hands the same shared_ptr to every result it makes. The results themselves are changing. The state will hold a plain pointer to a shared block that carries its own user count, adjusted under the interpreter lock, so no atomic refcount is needed. Freed records will also be kept on a free list and rebuilt in place. With that, new_reachability_result taking a shared_ptr no longer fits. The maker is the ReachabilityRecords object, which owns the tree and stamps out records through make(entry, metadata).

In this helper I build the tree as a local value and move it into ReachabilityRecords, then call make(d, metadata). The path checks and the weight and label handling stay the same. The records object is a temporary, so it drops its own user as the return runs. Before that, make must have taken a use for the record, or the tree is freed early. A test should build a record through this helper and check that source, target, depth, path and steps read back correctly after the maker is gone.